When a solver run is opened for reduction and its results stop before the run's final time (the file has no closing line, is cut between or inside a record, or ends with an error report), the reduction should still open. It should use the records that are there and treat the last time present as the end of the run. The user should see one warning that names the file, gives the time where the results end and the run's final time, and says the reduction only covers that span. A complete file should produce no warning. We need a test that fixes this behaviour in place.

Opening a source for reduction goes through kx::RedOpenSourceFile. On success it returns false, leaves a populated holder and shows the set-up window once. At that point it does not check whether the results reached their closing line. So a run that stopped early opens quietly, and the user may think the time range offered is the whole run. The holder's tables already record whether the results were closed, their first and last times, and the final time read from the file header. The missing piece is the warning, plus a test that holds the time range to what is actually there.

I want the warning built from the same helper the comparison files use, IncompleteResultsNote. It produces "In the file '<path>', results are incomplete: they end at X s of the run's final time Y s." The reduction path then appends a sentence giving the covered span, from the first time to the last, both formatted as "0.000000E+00". Reusing the helper keeps the wording the same across both features. The alternative is refusing the file, but that would throw away usable records. The comparison side is also moving away from failing on a cut-short block, so refusing here would be inconsistent.

The test starts from the known run and rewrites the header's final-time line to " 1.000000E+01 !Final Time". That makes the final time clearly later than any record. It then drops the fixture's tail, removes some record lines, trims characters off the last remaining line, and appends a replacement tail. I need five cases:
- an explicit " !$End": all nine records, closed, no note.
- no closing line: nine records, but still a note, because complete results only count as complete when the closing line is present.
- three lines dropped: a cut between records, six records.
- two lines dropped plus forty characters cut: a cut inside a record, six records, so the broken record is discarded.
- an " Error" line after dropping one line: eight records.

For each case the test checks that RedOpenSourceFile returns false, the holder exists and the view was shown exactly once. Closed files must leave the sink empty. Every other case must produce exactly one message with the exact text and an Exclamation icon. The expected "they end at" value comes from kx::Format on the last expected time, so the test needs the Format header.

The part that matters most to me is the time range. FromMain_Param must give SMin 0 and Smax equal to the last time read, not the header's final time. ToMainParam over that range must return Count − 1 points equal to the number of records, and those times must match kTimes one for one. That shows no phantom point was added at 10 s.

I also call RED_ToMainParam starting from kTimes[2] and asking for an end of 10. That request goes beyond the data. UsMax must be clamped to the last time present, and the final entry in Times, at index Count, must equal that last time. This is the edge case most likely to go wrong: an interval that asks for the run's final time has to stop where the results stop. Each assertion except the icon check is tagged with the case name so a failure shows which kind of ending broke.